The trailing comments on the command declarations in the Tlpnavi class (the menu and tool-button handlers) are lined up by hand in one column. The project's code formatter aligns them differently. Every time someone runs the formatter, this block changes even though nothing in it was edited, which clutters reviews and hides the real edits. The block should match the formatter's output, so that running the formatter again leaves it untouched. The declarations, their order and the comment texts must stay exactly as they are.

Right now the comments after alldeleteClick, equationLoadClick, loadpictureClick, zahyouClick, N4Click and the others all start at one hand-picked column. That column ignores the uncommented declarations in between, such as StopSerialSaving, paraBTClick, the CalculusItemClick block and printbtClick. The formatter, probably clang-format with its trailing-comment alignment, treats each unbroken run of commented lines as its own group. It aligns each group to the longest line in that group, two spaces after the code.

So the first run, from alldeleteClick through gsaveBTClick, aligns to SetSerialSavingAllowed, which already sits two spaces from its comment and so keeps its place. loadpictureClick and labelenterClick form their own pair. zahyouClick stands alone and gets just two spaces. N4Click and ShowHelpPage form another pair.

I will take the formatter's layout as it is, rather than tuning its alignment settings to keep one wide column. Changing the settings would reformat the rest of the codebase, while this way only the offending lines move. Only whitespace between the code and the comments changes. The Japanese comment texts stay byte-for-byte the same, and no signature is touched. Other headers that the formatter flags may need the same treatment, which is worth checking.

There is no behaviour to test. What to pin down is that the project still builds and that a formatter check over this header reports no further changes.